The tray no longer needs its own "Export logs…" path. Today a separate tray export runs in a detached background task and logs its own warnings, alongside the ordinary `export_logs` command. The tray-specific route, its logging and its test should go, leaving one export path to maintain.

Today `export_from_tray` enters an operation span. It then spawns a task that nobody waits for, which runs `export_with_dialog`. On failure it emits a Warn event under the `tessarin_desktop_lib::tray` target with "Could not export logs from the tray." and the error attached. A cancelled dialog or a written archive stays silent. That fire-and-forget task and its logging are the only reasons this file pulls in the diagnostics log and span headers, the runtime task header, and the `kTrayLogModule` constant. With the function gone, all of those become dead weight, so I drop them too.

I keep `export_logs` and `export_with_dialog` as they are, and I remove the header declaration with its comment. The test `TheTrayLogsAFailureButNotACancelledDialog` exercises only the removed function, so it goes. `LogExportChosen` still covers writing the archive where the user chose. Whatever tray menu code called `export_from_tray` needs a look, so that nothing still references it and the build stays clean.